The command-line export and preview commands accept any -o destination. With --overwrite, a user can point -o at the very plot file being read, including a path spelled differently such as folder/./input.plt, and lose it. They can also name a folder or a device such as /dev/null. An empty -o and an absurd --paper-offset should be refused as well. Each of these should end with a usage error that says why, and the input must stay untouched. Separately, passing a folder as the plot file should fail with the system's "Is a directory" reason and write no output.

Today the output path given with -o appears to be taken at face value once --overwrite is set, so nothing stops it from being the input plot itself. I need to compare the output against the input after normalizing both paths, so that folder + "/./input.plt" is caught and not only the literal string. I probably need to compare the paths a filesystem-aware way rather than as text. I also need to reject destinations that already exist and are not regular files. Folders should get the message "it is a folder", and anything else, like /dev/null, should get "it is not a regular file". An empty -o should get "-o needs a file name". Paper offsets like 1e308,-1e308 need a range check so they fail with "is outside" instead of producing nonsense. All of these are usage problems, so they return ExitUsage, and they must happen before anything is opened for writing.

The folder-as-input case is different. It is a read failure and not bad arguments, so it should return ExitFailed. The error text should carry the system's "Is a directory" reason, and no out.svg may be created. The output file must therefore not be created before the input reads successfully. The tests run each bad case through RunCli, checking the status and the message. They then confirm the plot file still holds SmallPlot, and in the second test that no output file exists.